The budget command only accepts a catalogue file. It should also accept a catalogue on a PostgreSQL server, the way select already does. That lets users price the selected books of an offer-made catalogue kept on a server. The command's help should say this.

Right now runBudget treats its one positional argument as a path. It makes it absolute and reads the tavrin.ini beside it for the password. Then it builds the connection through catalogueDatabase. That route can never reach a server catalogue. select already resolves CATALOGUE into connection settings that cover both a file and a server, and stats and tree are moving to the same resolution through catalogueArgument. So budget should use catalogueArgument too, and not keep its own path handling. Budget writes no logs, so it doesn't need the engine-dependent Settings lookup that stats does.

The SQL has to work on both engines. The price sums probably have to stop using SQLite's typeof and use dialect helpers that pick out numeric 定价. Someone still needs to check that catalogueHasPrices also works on PostgreSQL. The help text should gain a line matching stats and tree. A test should pin down that budget gives the same per-collection and total figures for a file catalogue and for the same catalogue on a server, including books with non-numeric prices.